Connecting a caller to its resolved call targets repeats work it does not need to. For every target, the caller's id is looked up again in the identity table, although the answer never changes within one call. For callers with many targets this is a steady, avoidable cost on a hot path. The wanted outcome is that the caller is looked up once per call, while the result stays exactly the same. That means the same edges fed to the dependency and call builders, the same recorded resolved-call pairs, the same returned count and the same error handling.

Today `connect_resolved_calls` loops over `targets`, skips self-calls, and calls `add_edge(state, caller_id, target, EdgeKind::ResolvedCall)` for each one. `add_edge` goes through `feed_builders`, which does `ids.find(from_id)` and then `ids.find(to_id)`. It bails out with false if either id has no handle or no stored hash. Otherwise it feeds `dependency_builder`, and for non-structural kinds also `call_builder`. So every target pays for an identical lookup of the caller.

My plan is to split `feed_builders` so that its body takes the from-handle already resolved as a `std::optional<NodeHandle>`. The existing `feed_builders` stays as a thin wrapper that does the lookup, so `add_edge` and its other callers don't change. `connect_resolved_calls` then finds the caller once and calls the new variant directly. Because it no longer goes through `add_edge`, it must do `add_edge`'s bookkeeping itself. That bookkeeping is recording the pair in `resolved_call_edges` only when the builders were actually fed. I still need to check that `add_edge` does nothing beyond that (via `edge_set`), or the inlined version will drift.

Edge cases stay as before. A caller with no stored hash yields `nullopt`, so every target returns false and nothing is recorded. `count` still increments for every non-self target whether or not it was fed, and errors from the builders still return immediately. A test should compare this path with the per-target `add_edge` loop. It should check identical builder edges, identical `resolved_call_edges`, and the same count, including a caller without a handle, a target without a hash, and self-calls.